The TIFF converter shows garbage instead of refusing files it cannot read. Only CCITT 1D and PackBits strips are refused. Other compressions (CCITT fax, JPEG, Deflate and others) are copied as though uncompressed and appear as noise. Colour spaces it does not handle, such as YCbCr, CIELab, ink separations other than CMYK, and transparency masks, are drawn as if they were RGB or grey. A grey file with no photometric tag comes out inverted. Anything other than uncompressed or LZW data should be refused. Unsupported colour spaces should be refused too. A missing photometric tag should be read the way other readers read it.

The compression check today refuses only two codes, CCITT 1D (2) and PackBits (32773). Everything else that is not LZW falls through to the uncompressed path. The existing test even asserts this: codes 3, 4, 6 and 7 decode with their raw bytes copied straight into the DIB. That is never a correct picture. I want to turn the check around so that only None (1) and LZW (5) are accepted and every other code raises the refused-compression error. A list that names each code to refuse would miss every code nobody thought of, such as Deflate under both codes, LZMA, ZSTD and WebP.

CheckLayout chooses the indexed and RGB layouts without looking at the photometric. Three 8-bit samples become RGB whatever the photometric value is, so YCbCr, the three Lab variants, three inks and even "RGB of palette indices" are all drawn as RGB. One sample becomes indexed even for a transparency mask, a single ink, CIELab lightness or LogL. I plan to require a matching photometric for each layout. Indexed needs WhiteIsZero, BlackIsZero or Palette. RGB needs RGB. CMYK keeps its Separated requirement. Four samples tagged RGB were already refused and should stay refused.

A missing photometric tag is its own case. Right now the reader keeps its construction value, 0, which means WhiteIsZero, so an untagged grey strip comes out inverted. Under the new layout rule, an untagged three-sample image would also be refused outright. So I need to guess the value when the tag is absent. One sample with a colour map means Palette. One sample without a map means BlackIsZero. Three samples mean RGB. Any other count keeps the stored value. The tag parser has to record whether the tag was present, and that part of the reader still needs a look. The IndexMap that builds the grey ramp must use the same guess, otherwise the layout check and the pixel values would disagree. The libtiff-based reference decoder in the tests also defaults missing photometric to 0 at present, and it has to follow the same rule.

The tests should cover three things. First, every code in a broad list (2, 3, 4, 6, 7, 8, 32773, 32946, 34925, 50000, 50001) is refused. Second, an untagged one-sample strip of bytes 0, 1, 128, 255 decodes to those same bytes. Third, each newly refused photometric and sample combination joins the layout refusal table. The old test that pinned the copied-as-uncompressed behaviour goes away.